The IMBE vocoder's synthesis is supposed to run entirely from its state record and the frame it is given, with no heap use. No test pins this down today, so a stray allocation could slip in without anyone noticing. Under failing allocations the decoder should produce exactly the same samples as normal.

The synthesis tests already check that a reinitialised decoder repeats its output exactly, but nothing checks what happens when allocation fails. I want the vocoder's promise to be tested: everything it needs lives in its state record and the frame. The test support has a failure-injection helper. I'll use it by running the same channel frames through a second decoder inside ForEachFailingAllocation and comparing the PCM with a reference decoder that ran normally.

I'll seed an mt19937 with 7 so the frames are fixed. I'll encode 60 channel frames of 144 bytes each from ImbeTestRandomParams, with a random index below 208. The test's own output vector must not be the thing that fails, so I reserve 160 samples per frame in got.pcm before injection begins. The reference run also happens outside the injected region. Inside, the lambda decodes every frame and returns true. I compare only when the run is not skipped, which is probably the case on platforms where injection is unavailable. The check is exact equality, bit for bit. This needs the failure_injection header and <array>.